Pressing "Set up" on the Claude-settings row should reach the application's Claude-settings work directly. The row should show "Setting up Claude settings…" at once and settle when the work ends. Today that row is handled as a special key inside the per-project action path. The Claude row's own behaviour also needs a test.

Today ProjectActions::perform checks whether key equals Store::claudeKey. If it does, it refuses when the row is missing or already working, and otherwise awaits claude_.performClaude(action). syncAll adds the Claude row to its key list under that same key. RefreshCycle rebuilds the Claude row inline. So the Claude row is a project in disguise. I'm moving all of this into ClaudeSettings: performClaude becomes perform, and the rebuild goes into ClaudeSettings::rebuiltRow. perform no longer special-cases the key. syncAll runs the Claude action first when its state needs action, then walks the project rows. webAddress moves to GitHub::webAddress. Probably the row's button now has to call the application's Claude-settings action instead of the project action with the Claude key. How the row dispatches still needs a look, since an unhandled Claude key would now silently do nothing. ClaudeRow tests must switch to perform.

The test I'm adding builds a ProjectRow on a Claude row that is not on this machine and clicks actionButton. It then checks that the state is working("Setting up Claude settings…") right away. It also waits with kit::waitUntil until the state is neither Working nor Checking. That way the asynchronous work finishes inside the test and doesn't outlive the fixture.